The sync is about to refuse a password file that group or others can read, write or run, the way ssh refuses a loose private key. The test fixture writes its password files with default permissions, so every sync test would fail. Test password files need to be readable by their owner alone.

Today SyncTest::Connect writes the "password" file with WriteWholeFile and nothing more, so it gets whatever mode the umask leaves. Other tests write their own password files the same way; the wrong-password Radicale test writes "wrong" like this. Once readPassword checks st_mode against S_IRWXG | S_IRWXO, those files will often be rejected before the server is ever reached. The wrong-password test would then fail on the permission message instead of on the HTTP 401 it asserts.

I don't want to chmod in every test. Instead I'll add one static helper, WritePasswordFile, on the fixture. It writes the password with a trailing newline and then chmods the file to 0600, with an ASSERT so a failed chmod fails the test. Connect and the other tests call it. That needs sys/stat.h here. It would also be worth a test that a world-readable file is refused with the "chmod 600" hint and that the document stays unchanged.